A background server task can fail with a server error that no handler deals with. That error then reaches the main thread's last-resort exception handling. It should be logged with the server's full error document, and the user should see only the readable message in an error box. Today the server error gets no special treatment there, so the box may show the raw document instead of the message. The behaviour should be covered by a test.

The main-thread failure handler, HandleMainThreadException, rethrows the captured exception. It swallows EAbort, and for any other std::exception it calls LogError and then shows ExceptionMessage(e) in a message box with MB_ICONERROR. An ENError built from a server answer carries the whole XML error document as its text, and its Msg() holds the user-facing message. Sent through the generic branch, the box probably shows the document or a composite of it rather than "Нет данных". I want the log to keep everything for diagnosis and the user to read just the message. So I add an ENError catch ahead of the std::exception one: it calls LogError(e) so the log keeps the document, then shows e.Msg(). Its position matters, because ENError is probably a std::exception and the generic branch would otherwise catch it first. That file now needs ui/NError.h.

The test scripts a background job with "calc" returning "job started:4" and a finished status. The fetch answers with "error:" plus an ERROR document with code 21. No handler for that code is registered in the test. The result procedure must receive an empty data string and the error whose message is "Нет данных". The modal driver presses OK on the box, whose text must equal that message. The boot log must hold exactly one line: "ENError: " followed by the document.